Three places in the capture code each talk to libjpeg-turbo directly. The file that holds encodeFrameJpeg and decodeFrameJpeg is one. The JPEG writer behind DCSavetoJPEG keeps its own compressor and uses RGBX8888 pixels. AvFrameConverter keeps a lazily made decompressor just for the scaled preview decode. Each copy handles handles, pixel order and errors slightly differently. The wanted outcome is one home for JPEG encoding and decoding. The saved-file path and the camera preview should keep behaving as they do now. That includes full-quality DCT when writing files, fast reduced-scale decoding for previews, and damaged-but-readable preview frames still showing.

Today this file has anonymous-namespace compressor() and decompressor() handles. encodeFrameJpeg checks for a non-null RGB32 image and calls tjCompress2 with 4:2:0 subsampling, the given quality and flags of 0. decodeFrameJpeg reads the header, rejects non-positive sizes and decodes the whole image into a Format_RGB32 QImage using kPixelFormat. Elsewhere, AvFrameConverter::decodeJpegForBox holds its own turbo_ handle under the converter mutex. It picks the smallest of 1/2, 1/4 and 1/8 that still covers the box, decodes with FASTDCT and FASTUPSAMPLE, and accepts a TJERR_WARNING result. DCSavetoJPEG makes a fresh compressor per call with TJFLAG_ACCURATEDCT.

I want one decode routine in the anonymous namespace that takes the bytes, a box, the tjDecompress2 flags and whether warnings are tolerated. An invalid box means the whole image, so the scale loop stops at once and chosen stays at 1/1. That lets decodeFrameJpeg become a thin call with an empty QSize, flags 0 and no tolerance, keeping its current strictness. The new box-sized entry point passes the fast flags and tolerates warnings, which carries over the preview behaviour. I could instead move the converter's function over as a second copy, but that keeps two header and buffer paths that would drift apart.

For encoding, the writer's TJFLAG_ACCURATEDCT matters for saved files. So encodeFrameJpeg should use it too, rather than the writer keeping a separate encoder. This does change encodeFrameJpeg for its other callers, which probably only gain quality at a small speed cost; I should check them. The writer then converts to Format_RGB32 instead of RGBX8888, since encodeFrameJpeg rejects any other format. It writes the returned QByteArray and treats an empty array as kEncoderFailed. The RGB32 path relies on kPixelFormat matching native byte order, which the converter's kTurboRgb32 constant set as BGRA on little-endian. I should confirm kPixelFormat does the same. In AvFrameConverter the turbo_ member, its tjDestroy in the destructor, the include and the declaration all go. JpegPacketFrame::previewPicture calls the new function and still falls back to picture() on null.

There are edge cases. The shared handles are static, not behind the converter mutex, so I need to check how compressor() and decompressor() handle concurrent use from preview threads. A box larger than the image keeps 1/1. A box of zero width and height is still valid in Qt's sense, so it allows 1/8. An empty byte view returns null before touching the decompressor. The old preview path lacked the width/height <= 0 check, and the shared one now adds it.

Tests should pin down several things. decodeFrameJpeg returns the full size. The box decode returns exactly the scaled size for boxes at the boundaries, e.g. a box equal to half the image yields the half. Encoding from a non-RGB32 image returns empty. DCSavetoJPEG still writes a readable file of the requested size. A truncated JPEG that only warns still yields a preview image but fails the strict decode.